The Chord base class does too much. It owns the predecessor, successor, successor list, finger table, suspect list, the colliding node and the predecessor-doubt state, all under one ringMutex. Nearly every method has to take that lock by hand, and there are "Locked" variants that require it to be held already. The class's public surface is crowded with pointer getters and helpers used only by tests and the ring status page. I want the ring's pointer state and its locking in one place with a single interface that tests, the status page and the node itself can share, with no change in behaviour.

Right now AbstractChord holds predecessor, successor, fingerTable, next, colliding, suspects, successorList, successorListSize and doubter as plain members guarded by ringMutex. Next to them sit the atomics successorHeardAt, predecessorHeardAt and predecessorDoubted. Every reader takes the lock itself: initialize, getPredecessor, printStatus and knownOwner do, and closestPrecedingNodeExcept locks and then walks the fingers from spacesize-1 down to 1, skipping suspected ids. Some helpers, suspectLocked and aimFingersAtSuccessorLocked, carry a REQUIRES comment. That is the kind of rule that breaks quietly when someone adds a caller. The public section also exposes getSuccessorList, getFingerTable, fingerTarget, pointerIds, pointsOnlyToSelf, suspected, takeSuccessorWhileAlone and friends. These are mostly operations on the pointer state, not on the overlay.

I plan to move all of that into a RingState class that owns its own lock and gives out copies, and have AbstractChord hold one instance named pointers. Callers that need pointer detail reach it through ringState(), const and non-const. I prefer this to keeping thin forwarding wrappers on AbstractChord: the wrappers would double the surface and keep the two in step by hand. Taking the state out also gets rid of the "Locked" naming, because the lock no longer leaks past the class that owns it. I keep getPredecessor, getSuccessor, setSuccessor and setPredecessor on AbstractChord, since the design and IOverlay-style callers use them. They become one-line forwards to pointers. kSuspectFor moves into RingState along with its rationale, and AbstractChord re-exports it so existing references still compile. The class header comment changes to say the lock lives in RingState and is still never held across a peer request. A node asks itself, and its own server thread needs that lock.

Lock order needs care. PeerTable and RingSearch say they are taken after the ring's lock and never before. That still holds only if RingState never calls out to them while locked. So RingState must stay self-contained: closestPreceding(id, skip) checks suspects internally and returns a pointer, and the caller then decides what to ask. search is declared after pointers so its construction from *this still comes later, though it only keeps a reference. closestPreceding has to keep the old edge cases exactly. It returns this node when the successor is this node, never examines finger 0, skips ids in skip or under suspicion, and falls back to the successor.

Other code has to follow. initialize becomes pointers.initialize(thisNode, spacesize). findSuccessor and closestPrecedingNode call pointers.closestPreceding. knownOwner uses pointers.suspect. printStatus reads the three pointers through separate calls. That is a small change: the predecessor, successor and fingers are no longer captured under one lock. For a status line I accept that. The ring page switches to ringState().fingers(), fingerTarget and successorList. Callers of collidingNode, predecessorNeedsCheck, takeDoubter, successorAnsweredAt and replacePointersToLocked probably live in the .cpp and in ChordNode, and each needs checking and pointing at the RingState equivalents.

The tests' FakeChord used to lock ringMutex and write fingerTable directly. It now goes through pointers.setFinger, and pointsOnlyToSelf becomes ringState().alone(). These tests should still pin the same facts. Finger targets for node 500 stay 501, 502, 504, 508, 4, 20, 52, 116, 244. fixFingersTable reads fingers off known peers without sending anything. replacePointersTo gives a fresh self descriptor rather than the same object, and never touches the last finger. The successor list after stabilize holds 120 then 200 and never this node. alone() stays false while the predecessor is still a peer.

I also want a direct RingState check that closestPreceding skips suspected fingers until kSuspectFor runs out. Before, that was only covered indirectly through findSuccessor.